The mouse tool's registers test checks more than its name promises. Besides the three printed registers and the no-mouse message, it also counts the exact requests sent and runs a second no-mouse case on a rig with no devices. Trim it to what it is named for, so a failure points at the register output.

Today the test runs "registers" on the rig and compares the three printed lines against the expected text. It then scans rig.Requests(0) and asserts that each of "set 08 00 00", "set 08 01 00" and "set 08 20 00" was sent exactly once. After the JSON run, it makes the mouse stop answering and checks kToolNoMouse, empty output, and the "register 20 could not be read" error. Last, it builds SimRig empty(0) and checks that RunMouseCommand returns kToolNoMouse there too. The request counting pins down wire traffic, not what the command shows. The empty-rig case is a separate no-mouse path.

I am dropping both and leaving the printed text, the JSON part and the unanswered-mouse error as the test's real claims. I keep `used`, since the later part of the test probably relies on it. I still need to confirm that request encoding and the no-device path are checked somewhere else, so that removing them here loses no coverage.